The BMP and PNG test fixtures describe a file with plain structs called TBmpSpec and TPngSpec, and callers name their instances `spec`. "Spec" reads like the file format specification or an expected result. These structs are neither. They are the literal layout the encoder writes: header size, raw masks, palette entries, a zeroed bfOffBits, pre-packed pixel rows. Tests that build deliberately odd files are harder to read because of this. I want both fixtures, and every test or generator that uses them, to use a name that says "this is how the bytes are laid out". No encoded output should change.

The BMP fixture has a struct that carries every knob Encode needs. headerSize is 12, 40, 52, 56, 108 or 124. There are the signed width and height, where a negative height means top-down, plus bitsPerPixel, compression, masks, palette, coloursUsed, the raw pixel bytes, and zeroOffset, which leaves bfOffBits at 0. Encode turns this into a core or info header and writes masks only for headers larger than 40, stopping after three when the header is 52. It pads the header to its declared size. It adds a separate mask table only for a 40-byte header. It writes palette entries as three bytes for the 12-byte header and four otherwise. Then it computes the offset and file size. None of it checks or normalises anything; it lays out exactly what it is given.

That is why the current name misleads. A test such as PaletteRulesAndComputedOffset declares two colours for an 8-bit image, indexes past the palette, and leaves the offset at zero. A reader seeing a "spec" could think it describes a valid image or the expected decode. It is really a byte-level recipe. The PNG fixture has the same habit: PutScanline packs samples according to bitDepth and colourType exactly as stored in its struct.

I rename the type and not the Encode function. Encode already says what it does; only the noun was off. I also considered adding comments on the struct instead. But every call site repeats `spec.` many times, and a comment on the struct doesn't help someone reading the test body. So the struct becomes TBmpLayout, and the parameter and locals become `layout`. For consistency, TPngSpec becomes TPngLayout, and PutScanline's parameter is renamed the same way. Having one fixture say "layout" and the other "spec" would be worse than the current state.

The behaviour must stay byte-identical. Every field access simply swaps its owner name. The casts, the `i < masks.size()` guard, the `headerSize == 52 && i == 3` early break, the `!= 12` palette padding, and the `14 + header.size() + tables.size()` offset all stay as they are. One thing needs care: the PNG generator builds its struct with aggregate initialisation, `{9, 9, 8, 2, true, {}, {}, {}}`. Renaming the type leaves the field order untouched, so that still works. I must not reorder fields while I'm in there.

Other code has to follow. The codec test imports the type by a using-declaration and has a Build helper that returns it. The sample-file generator has a Bmp helper, several scoped blocks that adjust masks or pixels before encoding, and the PNG using-declaration plus the interlaced block. Any other file that includes these fixtures probably needs the same rename; I'll grep for both old type names and for the `spec.` pattern near Encode calls. Nothing should keep an alias to the old names, since these are test-only helpers.

No new test is needed, because the existing ones are the check. The codec tests compare decoded pixels against expected BGRA values, including the palette/offset case and the narrow/wide mask cases. They must pass unchanged, and the generator should emit the same sample files as before.